When a change to the master file was interrupted part-way, checking the file runs the damage tests straight away, and it may wrongly report damage or attempt a repair. The check should first finish the interrupted change, then test, and report what it finished or why it could not.

Today CheckMasterFile runs the damage tests and, if they fail, tries RepairMasterFile. Its CheckResult records whether the file is sound, the tests as they stood before any repair, the repair result, and whether a repair was tried. Nothing in this flow looks for a change that was cut short. Such a leftover probably makes the tests fail, so we end up repairing, or prompting the user about, a file that only needed its pending change completed. I want the check to finish that change first and only then test. The caller also needs to know this happened, so I am adding an Outcome to CheckResult. I am reusing Outcome, the same type RepairResult derives from, rather than a bare flag, because it carries words: either what was finished or why finishing failed.

The header comment should state this new order. When nothing was cut short, the new Outcome stays at its default. The implementation needs a look at what happens when finishing fails: the tests should probably still run, with the reason recorded. Tests should cover three cases. First, an interrupted change gets finished, the file comes back sound, no repair is tried, and the words are reported. Second, a clean file leaves the new field empty. Third, a change that cannot be finished leaves its reason in the field.